When a ChoiceBox opens its list, Qt can lay the popup over the box itself. It can also end up narrower than the box, or partly off a screen that is smaller than the window. Today the only correction is to keep the popup within the window's width. The list should open directly under the box, or over it when there is no room below, and stay inside both the window and the visible screen. It should start where the box starts whenever it fits.

Right now showPopup lets QComboBox place the popup and then only adjusts it horizontally. It takes the host window's rectangle in global coordinates, shrinks the popup if it is wider, and then moves it right or left to keep it inside. Vertical placement is left entirely to Qt, and Qt may put the list over the field. Nothing stops the list from being narrower than the field. The window may also extend past the screen, so clamping to the window alone can still leave parts off-screen. I will intersect the window rectangle with screen()->availableGeometry() and return early if that area is empty. I will also take the field's own global rectangle.

For width, the popup is at least the field's width and at most the area's width. For the horizontal position, it starts at the field's left edge, bounded by the area. For height, I compare the room below the field with the room above it. The list goes below if it fits there, or if there is at least as much room below as above. Otherwise it goes above, ending at the field's top. In either case the height is capped to the space it gets. The geometry is applied only when it differs from the current one, as before. A test should open a box near the bottom and the right edge of a window and check that the popup never covers the field and stays within the window and the screen.